Files named with the other usual JPEG extensions, such as "c.jpeg", ".jpe" or ".jfif", are classified as unknown today. Only names ending in "JPG" count as JPEG. They should be treated as JPEG photos in any letter case so they join the photo-and-video list like ordinary .jpg files.

Right now ContainerKindOfName returns kJpeg only when EndsInJpg matches, and that checks just the last three letters against "jpg" without case. So "noDotJPG" counts as a JPG but "c.jpeg" does not. The existing test even pins "c.jpeg" as kUnknown. I want one predicate that decides "is a JPG". It keeps the bare three-letter "jpg" rule and adds ".jpeg", ".jpe" and ".jfif", each with its dot and compared without case. I'll expose it as IsJpgName so other code can share the same answer, and generalise the helper to any ending.

The dot matters for the new endings. A name that is just "jfif" must stay kUnknown, or I would widen the odd no-dot rule beyond JPG. "f.jpeg.bak" must also stay unknown, because only the true ending counts. The test should flip "c.jpeg" to kJpeg, add mixed-case ".JPE" and ".Jfif", and pin both of those negatives. Callers that relied on the old three-letter check probably need a look to see whether they should use the new predicate too.